The engine now opens value prompts (a text entry, or a list for enum and bool parameters), but the shared test kit cannot see or steer them. Its fake platform never records a text field or menu, cannot answer a menu with a choice, and offers no in-engine prompt controls. Its test delegate also makes every parameter a plain double. Tests need all of this to check that the right prompt opens with the right bounds, text and items, that a chosen or typed value reaches the host, and that a prompt whose control goes away is closed.

The test editor's graphics class records platform calls such as cursor changes and font loads. For prompts, though, it inherits the stub platform. That stub's CreatePlatformTextEntry now calls OnTextEntryCancelled at once, its ForceEndUserEdit does the same, and its CreatePlatformPopupMenu returns null. A test therefore can't tell whether a field or menu was asked for at all, or with what bounds, length, initial text or item count. It also has no way to make the platform choose something from a menu.

I'll override the prompt hooks in RecordingGraphics. CreatePlatformTextEntry records the parameter index, the four bounds edges and the length as arguments, with the initial string as text. Unlike the stub, it does not cancel, so the field counts as open until the test ends it. CreatePlatformPopupMenu records the bounds and menu.NItems(), with the root title as text. For its answer it uses an mMenuAnswer function the test can set. That function gets the menu and the isAsync flag, so a test can script either an immediate choice or an asynchronous one. When mMenuAnswer is empty it returns null, which keeps the stub's meaning of "closed at once with nothing chosen". I prefer a settable std::function to a fixed field holding the chosen menu: the answer often needs to pick an item on the very menu it was handed and set the async flag, and a plain value can't do that. ForceEndUserEdit records itself and then calls OnTextEntryCancelled, because a real platform closes the field and tells the engine the text was dropped. DismissPlatformPopupMenu only records. Together these let a test check that ForgetControl closes the prompt of a control that is going away.

Prompts can also run inside the engine, and the attach calls now take ITextEntryControl and IPopupMenuControl. So the kit needs concrete subclasses of both. RecordingTextEntry stores the index, bounds, length and text it was opened with and unhides itself. Its mParamIdx starts at -2, which is probably meant as a value no real call passes, so "never opened" stays distinguishable. RecordingPopupMenuControl keeps a pointer to the menu and unhides itself. It returns null, which means the choice arrives later through SetControlValueAfterPopupMenu; that is the path tests need to drive. Both classes have to live in this shared header because the control-list tests derive NamedTextEntry and NamedPopupMenu from them. The header also needs IPopupMenu.h, IPromptControls.h and <functional>.

The prompt that PromptUserInput picks depends on the parameter's kind: an enum, or a bool with display texts, gets a list. A parameter's kind is fixed by its first initialisation, and RecordingDelegate's constructor currently calls InitDouble on every parameter, so a test could never make an enum. I'll add an initParams flag that defaults to true. When it is false the loop skips initialisation and the test sets up each parameter itself. Existing callers are unchanged.

There are edge cases to keep in mind. Because the recorded text entry stays open, a second CreateTextEntry should first produce a ForceEndUserEdit record and a cancellation. A menu whose root title is null is passed straight to Record as the text, so I still need to check that Record accepts a null string.

Tests should pin down several things. An enum parameter opens a menu with the right item count, and a double parameter opens a text entry holding the current value. A menu answered at once is applied and reaches the host as one begin–value–end gesture. A cancelled or dismissed prompt sends the host nothing. Removing the target control hides the in-engine control or ends the platform prompt.